A server that trickles the city list a byte at a time is never silent long enough to time out, so loading the list can hang indefinitely. Meanwhile `cityctl fetch` gives up after a flat 120 seconds even on a slow link that is still working. The list should fail when it arrives too slowly, the way a silent server does, and should load however long a working link takes. The fetch command's wait should match that.

Right now `fetch` calls `cc.LoadList()` and waits with `loop.runUntil` for a hard-coded 120 seconds. The list request has no floor on its transfer rate, so a trickling server keeps it alive forever. The flat bound also cuts off a slow but working transfer. Once the city controller puts the shared rate floor on the list request (the archive download already has a floor of its own), the request ends itself, either by falling silent or by dropping below the floor. The loop then only needs a bound against a fault. I'll work that bound out from the request the controller actually started, which I reach through `CityListLoader->request()`. The bound is `kMaxListBytes / minimumBytesPerSecond + rateWindow + timeoutInterval`, the longest the capped list can take above the floor, plus slack. Reading the values off the request keeps the bound in step if tests or config shorten the window. The camera command gets the same treatment.

One edge case: the division depends on `minimumBytesPerSecond` being non-zero. That holds only because `LoadList` now sets the floor, and the command should keep relying on it. For tests, one should check that a list sent far below the floor fails with the failure alert and an empty city list, and that a list above the floor loads in full across several windows. Both should run with a shortened window. Another should check that a trickled list on first start brings up the same alert and retry as a missing one.